Two problems in the converter. A log that holds ephemerides but no observation epoch gets undated output names, such as a ".70N" suffix or "_R_1970" in long names, when they should carry the date of its navigation records. Also, "-o ." writes next to each input instead of into the directory the user runs the command from. Both produce files with wrong names or in surprising places.

Output names are built from firstEpochMs in closeBasePath and longNameStem. A navigation-only log never sets that value, so it stays 0 and the names come out dated 1970. The fix is to track the earliest navigation record time in firstNavigationMs, fed from every nav writer (GPS-like, BDS, Galileo I/NAV and F/NAV, GLONASS) in both the RINEX 2 and RINEX 3 classes. Naming then uses observations first and navigation as a fallback. I keep only positive times and take the minimum, because records can arrive out of order. closeBasePath currently builds its QDateTime in local time, which can shift the year near a boundary, so I make it UTC to match the gmtime_r path in longNameStem.

For "-o": inside the task, "." means "next to each input". So the CLI must turn any given directory into an absolute path from the current directory, and the usage text has to say so. The test helper convert needs an optional working-directory argument. The tests should check that no written name across all sample logs matches a 1970 pattern. They should also run "-o ." from the output directory and check that the files land there while the input directory holds only sept.rtcm.